The discover command writes error text straight to stderr. This covers refused arguments, domain-join option problems and domain password preparation failures. Those messages can carry user-supplied or outside text, so control characters or escape sequences can reach the terminal raw and garble it or mislead the reader. Every message discover prints should be shown in a printable form, the same way the other reflasher-cli commands are being made to do.

In the discover command, each failure path builds its message as "reflasher-cli: " followed by the `error` string. There are four such paths. One is the `CommandWords::Refused` case in `ParseArgs`, which adds a pointer to `--help`. The others are the error from `TakeDomainJoinOption`, a failed `CheckDomainJoinOptions`, and a failed `PrepareDomainPassword` in `RunDiscoverCommand`. In all four, `error` goes to `err` verbatim, and it probably echoes back words the user typed or text from elsewhere. Escape characters in it would reach the terminal untouched.

I'm wrapping each `error` in `PrintableText`, the helper the info, network and update-result code is also being switched to. That keeps the rendering the same across commands and avoids hand-rolling escapes here. Only the variable part gets wrapped. The fixed prefix and the `--help` hint are plain literals and stay exactly as they are, and the exit codes stay `kExitUsage`. I still need to check that this file includes "common/printable_text.h", because the include lines aren't part of this edit. A test should pass an argument containing a control or escape byte that ends up in a refused-argument or domain-option message, and then check that stderr holds only printable characters while ordinary messages come out unchanged.